When a train announced at a station access is due to enter, it is placed into the station even if the access track circuit is still occupied, for example by another train. Two trains can then sit on the same circuit at once, which the real line never allows. The wanted behaviour: the announced train is held at the line boundary, with the announcement light kept on, for as long as the access circuit is occupied. Once the circuit is free it enters within a short, bounded delay and the light goes out.

At the moment the arrival logic counts `AttesaIngressoAccesso` down for the announced train and, when it reaches the entry moment, moves the train from "L" into the station position (`PdS|Roccaverde`). It does this without looking at `CdbLibero` for that access. Nothing connects entry to the state of the track circuit, so an occupied access is simply ignored. I want the entry step to check `CdbLibero[access]`. If the circuit is occupied, the train stays on the line, `ATAcceso` stays true, and the entry is delayed. The code then retries, probably after a fixed interval held in a named constant on `Arrivals`. Once the circuit is free, the train enters and the light goes out.

I am gating entry rather than the announcement. The announcement comes well before entry, and the circuit often frees up in the meantime, so holding back announcements would delay trains for no reason. Rechecking at a fixed interval, instead of every tick, keeps the timing close to how operators experience it. It also gives the tests a firm upper bound: entry within that constant plus one second after the circuit frees.

One side effect matters. A train placed into the station probably leaves circuit 1 marked occupied. The existing test with two trains due together has no movement simulation, so its second train would now wait forever. That test must simulate the first train running on: move the train off circuit 1 in `generalita_treni` and set `CdbLibero[1]` back to true. The new test should pin down four things. One second before entry, occupying the circuit keeps the train at "L". `ATAcceso` stays lit during the wait. After the circuit frees, the train reaches the station within the bound. The light is off afterwards.